When the sound server stops answering while the live show or a render is listening to its output, but does not actually exit (for example, it is stopped with SIGSTOP), the program should not just wait. It should end the same way it does when the server goes away: the picture fades out, the terminal comes back or the recording keeps its frames, and exit status is 1. The note should say that the server stopped answering while listening to the named source, not that the source went away. Both the live show and render need coverage for this case.

Today the live show and render handle one kind of server failure: the server ends, and the source is lost. In report_outcome the show prints that the sound source went away, with a guess in parentheses about whether the server stopped. report_render and failure_reason build the same kind of sentence themselves from source_shown(). A server that hangs is a different failure, and it needs a different note. It also has to be detected at all, probably by a watchdog on the capture side, which still needs a look. So I want the capture source to produce its own description of the loss, loss_text(). The callers then frame it: "; the show ended.", "; the recording ended there: N frames written", or "before the first frame, ...". Putting the wording in one place keeps the ended and hung cases consistent across the show and render, rather than having each caller branch on why the source was lost.

For the tests I'm turning the existing "server goes away" cases into parameterised ones instead of copying them. LiveShowListenTest and RenderListenFailure each take a name, a hangs flag, and the expected text. When hangs is true the test calls server.freeze(), which must succeed, instead of server.stop(). The test helper probably needs that method, sending SIGSTOP.

Everything else the tests assert stays the same for both failures. The show must still end with exit status 1, restore the terminal, and show the right sentence on screen. The render must still finish with status 1, with fewer frames than 30 seconds' worth and a last frame that is black. The hang case also pins down that the program gives up by itself within the wait, instead of blocking forever on a frozen server. The render text keeps its "vexmorine render: " prefix in front of the parameter's sentence.